The trial balance print module has become the de facto home for helpers that every print uses: reading work-database rows with the money columns flagged as amounts, parsing whole numbers out of option boxes, and previewing a report with a proposed export file name. The totals print includes the trial balance header just to call its readRows and show. The statement print keeps its own copies with a local integerOr. The shared pieces should live in a neutral common place that all the prints use. The trial balance module should keep only its own logic. Behaviour must not change.

Right now the trial balance print file defines wholeNumber, numberOr, notAnIntegerText, readRows and show in namespace books::trialbalanceprint. Its header re-exports rowHeightMm, setRowBand and shadeLargeAccounts from widgets::PrintParts through using-declarations. readRows runs the SQL on db::WWW through execOrThrow and builds a report::DataSet from the query. It then marks as an amount every field from the kAmounts list that the data set has: the wk money columns, the w7 kin columns and the literal "kin4". show gives a report with no document name one built from the text of its "memoTitle" object, provided that object is a Text kind, using the scope's department name and period. It then sets the department name and calls report::preview.

Other prints lean on this. The totals print includes TrialBalancePrint.h only to call trialbalanceprint::readRows and trialbalanceprint::show. The statement print calls what it reaches as tp::readRows and tp::show, and it carries a private integerOr that duplicates numberOr exactly. So one print depends on another for plumbing, and the same parsing logic lives twice.

I will move these into a printcommon area split by concern. Preview.h takes show. WorkRows.h takes readRows with its amount list. PrintParts.h takes the number parsing and the row-band and shading helpers. Each caller then includes only what it needs; the totals print, for example, needs only Preview and WorkRows. I could instead move everything into the existing widgets::PrintParts. But readRows pulls in db and DataSet, and show pulls in scope and print-name logic, which is a heavier dependency set than a widgets-level parts header should carry. A dedicated common layer that depends on platform and core fits better.

After the move, the trial balance file loses kAmounts and the helper definitions. run calls printcommon::show, and setUp uses printcommon::wholeNumber, readRows, setRowBand and shadeLargeAccounts. Its header drops the DataSet and widgets/PrintParts includes along with the declarations and using-declarations. The statement print drops integerOr and uses printcommon::numberOr for startPage and leftMargin. The totals print drops the trial balance include. I still need to check that nothing else references trialbalanceprint::rowHeightMm, notAnIntegerText or the others. The build files and any tests naming the old qualified names probably need updating too.

The edge cases are about keeping behaviour identical. wholeNumber must still trim and fail through core::failWith with the same message, "'%1' は有効な整数ではありません。". numberOr must still return the fallback on a parse failure. readRows must flag only the fields that exist, including "kin4", which has no table constant. show must not overwrite a document name that setUp already set, since the trial balance print names its own file. The check that memoTitle is a Text object must also stay. The test hook that replaces the preview must still intercept the call now that it goes through printcommon.

Tests should pin down the following. wholeNumber accepts " 12 " and rejects "abc" with the exact message. numberOr returns the fallback for an empty string. readRows marks the known money columns as amounts and leaves the other fields alone. show proposes a name from memoTitle only when none is set. The existing trial balance, statement and totals print tests should pass unchanged apart from the namespace references.